Many registry operations in TRegistry repeat the same open, act and close steps, and the access rights are written as bare magic numbers. The duplication is hard to read and easy to get wrong. The handling should live in one place, with unchanged behaviour.

Today Init and Create each open the key with RegOpenKeyEx, fall back to RegCreateKeyEx, set lStatus_ on success and call RegCloseKey. They differ only in the access mask and in whether creation is allowed, so I will put this in one private OpenOrCreate(access, create). Init passes KEY_QUERY_VALUE with its create flag, and Create passes KEY_CREATE_SUB_KEY with true. The value reads and writes probably have the same open, call, close shape. For those, WithKey takes the access mask and a std::function<long()> and returns true only when both the open and the call succeed. The header then needs <functional>. Moving onto a subkey gets EnterSubKey(name, create, stay): it moves to the subkey, creating it first when create is set, and moves back when that fails or when stay is set.

A std::function is simpler here than a template in the header. While I'm at it, the raw masks and root handles become the named reg:: constants. A test should check that Init with and without create, and Create on an existing key, leave lStatus_ as before. It should also check that a failed subkey entry leaves cKey_ unchanged.